At the end of every run the record's good copy is written again in full and flushed, even when the run changed nothing in the record. For a run with nothing new, that copy and its flush are a noticeable share of the whole run's time. When the record's file has not been touched since the copy was made, the copy should be left as it is. The copy must still follow every real change to the record, and a copy that is older than the record must always be replaced, so a restore from it stays correct.

Today `CStoredForms::KeepGoodCopy` passes the record path from `GetFormsFilePath` and the copy path from `GetFormsCopyPath` straight to `StoreFile` with no other checks. That writes the copy beside its place, flushes it, and swaps it in whole, so the copy is always either the last good record or the one before it. The swap is right, but it happens on every run. Nothing asks whether the copy already holds the current record.

The function is static and takes only the destination, so it has no word from the run about whether anything was recorded. Passing such a flag through would touch every caller. Comparing the two files byte for byte would still read both in full on every run. The file system already keeps what I need. If the copy is the same size as the record and was last written strictly after the record, the copy was made from this record and nothing has changed it since. In that case I return true and skip `StoreFile`. I read both with `GetFileAttributesExA`, compare both size halves, and use `CompareFileTime` with a strict greater-than.

The edge cases all fall back to a real copy. If either file is missing or its attributes cannot be read, the old path runs, so a missing record fails just as it does now. If something at the copy path is a directory, the check does not accept it. A copy written in the same clock tick as the record is not treated as "after", because the record may have changed within that tick. If the record grows or shrinks, the sizes differ and the copy is made again. The weak case is a copy of the same size with an older time but different contents, and that has to be rewritten. The flush-and-swap path itself stays the same.

One thing still needs a look. A run that opens the record with `OpenForRun` and records nothing must leave the record's file untouched. If opening rewrites or touches the file, its time moves past the copy's and the skip never happens. The comment should say that a run which changes nothing leaves the file alone, and that this is what the shortcut relies on.

The test should pin down the whole cycle. First record a row, keep the copy, and check that its bytes equal the record's. Then open a run that records nothing, check that the copy's write time is later than the record's, and check that keeping the copy leaves that time unchanged. Next record a second row and check that the copy matches the record again, and that a restore opened with `OpenToRestore` finds the new row. Last, write a copy of the record's size with one byte flipped, set its write time far back, and check that keeping the copy replaces it with the record's bytes.